Script string values own their text outright, so every move, push, pop or return copies the whole string. That is wasteful for long texts. Copies should share one text until one of them is written, and a write must change only the value written. The tests need to keep comparing string results once the text is no longer a plain member.

Today vm_value holds its string in a `text` member, and these tests compare it directly, for example run(source, "strings").text against "v:5:2.500000". The value type is about to keep its text in a shared, copy-on-write block, so there will be no `text` member to compare. Other test files compare through textView() and measure length through textLength(), and this file has to follow. textView() presumably returns a string_view, which gtest's EXPECT_EQ compares against a literal without a conversion. Where a std::string is really needed, as in the assembler's show lambda, I wrap the view in std::string.

Here only two expectations change: the "abcd5" from "text" and the "v:5:2.500000" from "strings". The int and float checks stay as they are. The copy-on-write behaviour gets its own interpreter test. It has to pin that CONCAT and SETCHAR on one copy leave the other copies, the constant, and a popped stack cell unchanged, that self-concat works, and that equal texts held in separate blocks still compare equal.